After each commit, the background writer syncs the database's folder so the journal's deletion reaches the disk. Today it works out that folder again from the configured database path on every commit, not from the file its connection actually opened, so it can sync the wrong folder. Each sync should cover the folder of the file the writer opened.

Today `syncFolder` is a free function. On every call it takes `TAVDatabase::databasePath()`, follows a link to the real file and falls back to the absolute path when there is none. It then opens that folder with `O_DIRECTORY`, fsyncs it and closes it again. The path is resolved anew each time, and it is the configured name, not what `openOwnDbCon` actually opened. If the setting or the link changes while a connection lives, the sync can land on a folder other than the journal's. I want the folder fixed once, in `ensureConnection`, from `db->databaseName()`, and kept as an owned descriptor in the thread: an own-folder type with `isValid()` and `descriptor()`. `syncFolder` becomes a const member that only fsyncs that descriptor. It still warns and returns false when the folder is invalid or the fsync fails.

The folder has to follow the connection. It is reset when the open fails, replaced on every reopen, and dropped at the end of `run()` before the connection is closed. While here, I remove the `Stage`/`Step` aliases and the `setStep` forwarder from the thread. Tests use `TavWriteTry` directly, which means the metatype declaration and the include in the test file change too. A test should probably pin down that the sync targets the real file's folder when the database name is a link, and that a failed open leaves no stale folder behind.